The SQL layer over the xBase tables gives loose or wrong answers about values. Blank character fields, blank numbers and blank dates are handled unevenly. Text with non-ASCII characters is not converted between the tables' Windows-1252 and SQL's UTF-8. A failing write can leave partial changes behind. The rules should be consistent and documented, so that queries and writes behave predictably.

The header comment of this file currently says only that character fields compare without trailing blanks, that dates are 'YYYY-MM-DD' text with a blank date as NULL, that logicals are 1 and 0, that memos are text, and that ":Name" parameters are bound as values. It does not cover blank character fields, NULL written into a field, how numbers come out, code-page conversion, or what a failed statement leaves behind. The values code now converts text with the Cp1252 helpers and reports fields as SQLite itself would hold them, and the table code gains a change tracker. The comment has to state these rules so that callers know what to expect. A blank character field reads as '', never NULL. A blank number, date or logical reads as NULL. NULL written blanks the field, and so does '' for a character field. 12.00 reads as the integer 12. Text holding a NUL or a character missing from the code page is refused with the field named. Each statement is all or nothing, and a write touches only the fields it sets.

I am putting these rules in the file comment rather than in each function's comment, because together they are the contract a user of the SQL layer relies on. Tests should pin down several things: "AB" equals "AB  " in a WHERE clause; a blank field reads as '' for character and as NULL for the other types; 12.00 reads back as 12; a character such as an emoji is refused with the field named; and a failing multi-row UPDATE, or a refused INSERT, leaves the records, memos and index keys unchanged.